When a table sits in a folder whose contents cannot be listed (it can be entered but not read), the lookup for its companion files (long-name file, memo file, production index) probably ends up treating them as absent. The table then opens without its memos, long field names or index tags, and later writes can skip the index keys. Such an open should fail instead, with a file-open error that reports the operating system's reason, because the companions may well be there. Creating a table in such a folder and then cleaning up after a failed create should still work.

Today `openTable` sets up a `CompanionFolderScope` at its start so that the long-name, memo and index lookups share one reading of the folder. After that it calls `findLongNameFile`, then `profile.memoFormat->open(area)`, then `openProductionIndex`. None of these calls expects a failure to list the folder, so an unreadable folder probably looks like an empty one. `openProductionIndex` only separates Opened, Refused and an unreachable index. In both other cases it looks the index up again with `findCompanionFile` so that it can name it, in `table.refusedIndex` or in the `kErrFileOpen` report.

The companion search is moving to a listing layer (`findInFolderIgnoringCase`, and `existingPath` in the file layer). That layer throws `os::OsError` when a folder has to be listed and cannot be. The scoped cache in the names code goes away, so `openTable` no longer creates `CompanionFolderScope`. From now on every companion lookup can throw, and each caller has to decide what "could not look" means for it.

For an open, "could not look" means fail. Turning the exception back into "not found" inside the lookup would only reproduce the silent open without memos or tags. I also don't want one catch around the whole of `openTable`. The failures happen at different points, with different cleanup already in place.

The long-name lookup and the memo open sit inside `openTable`, so each gets its own try. On a throw it calls `reportOsError` and returns through `failOpen` with `kErrFileOpen` and the table's path. That is the same exit the format errors already use, so the half-built area is released the usual way. `openProductionIndex` returns a bool. I put its whole body under a try. The index format's open can throw, and so can the second `findCompanionFile` used to name the index, including on the Refused branch.

When the index lookup throws, the index name is unknown, so the report names `tableOf(area)->fileName`. The function returns false, as it does for an unreachable index. Its comment needs to say that a folder which had to be listed and could not be is also a reason not to open. `fioOpen` reports a failed listing and falls through to its normal open failure. In `removeHalfTable` the exception is swallowed: the create has already failed and said so, and only a companion in another letter case is left behind.

`throughLinks` probably returns a `std::string` now, and `os::fileExists` takes a C string. So in `openBesideLeftSwap` the path becomes a `std::string`, and the torn-swap message joins it directly instead of calling `.string()`. I still need to check that `readSwapNote` and `tornSwapReport` accept a string.

Edge cases follow. The companion may exist only in a different case, which is exactly when a listing is needed. An exact-name companion is probably found without listing, and that open should still succeed. A `noProductionIndex` task or a format without index files returns before any lookup, so it cannot throw. Tests should put a table with a memo, a production index and a long-name file in a folder that can be entered but not read. Opening it by its exact name should fail with `kErrFileOpen` and an OS error report. It must not leave an open area without memos or tags. The same files in a readable folder should open normally, with case-insensitive companions still found. A create that fails in such a folder should report once and not throw out of `removeHalfTable`.